At shutdown, only download workers are stopped and waited for. Another worker thread still running when the main window is gone, such as a mail check nobody stopped, can outlive the application object it uses. Shutdown should wait for every such worker.

Today RunShutdown saves the tracked addresses, sends the logout and waits at most logoutWaitMs, starts a waiting setup program, and saves the statistics. It then stops every download still running, waiting up to downloadWaitMs. The downloadsStopped flag only tells whether a download worker was left. The mail check now runs through MailCheckDriver, and the dialog no longer owns its timers. So a check on its own thread, probably a stoppable worker, can still be running when the window is destroyed. The application object is torn down right after RunShutdown, so that thread could touch freed state.

I'll have the same stop-and-wait step also cover every other worker thread that is still running. It shares the downloadWaitMs budget, and downloadsStopped reports false if any worker is left over. I'm not adding a separate field and timeout, because callers already read this one flag as "nothing is left running". Adding a field would change every caller for no real gain. The field and function comments have to say this wider meaning, and why: the application object goes next.

A test should start a worker that is not a download, leave it running, and call RunShutdown. It should check that the worker is stopped before RunShutdown returns. It should also check that a worker which will not stop within the wait makes downloadsStopped false.